The output checks of a case, which decide whether a direct run's force, slip and torque or an inverse run's friction and torque may be accepted, can only be exercised through the console-bound mode classes. A test must build fake input, output and error streams just to ask whether a number is acceptable. When a check fails, nothing tells the caller why. The checks should be usable on a case alone, without any console. Their outputs should sit in one plain result record that also carries a readable reason for any rejection, so tests and other callers can confirm it.

Right now the test builds a `ConsoleStreams` bundle with string streams and a `Console`, only so it can construct `DirectOrowan` or `InverseOrowan` with `kConstantRheology`. It then writes `Rolling_Force`, `Forward_Slip` and `Rolling_Torque` straight onto the mode object and calls `checkOutputs()`. For the direct cases it also expects a slip or torque that is not finite to be reset to 0.0. The inverse test sets the offset and friction on `modelHandler.Back_inputs` plus `Rolling_Torque`, and checks that only a proper Coulomb coefficient passes. The console plays no part in any of this. It is there only because the checks live on the app-level classes that read files and write rows.

`Orowan` is turning into a driver that reads each case and solves it through a case API. Elsewhere, results are read from a `CaseResult`, with `errorClass()` and `Has_Converged`. So the checks belong to the model-level case types. I point the tests at `DirectCase` and `InverseCase`, which take only the rheology kind, and I read and write the outputs through their `result` member. I could instead keep the tests on the console classes, but then the console stays a dependency of a pure numeric check. The driver also no longer owns the output fields. The `Console`, `DirectOrowan` and `InverseOrowan` includes and `<sstream>` go away. `FieldReader.h` stays, because the strict field-reading tests in this file still use it.

The new behaviour worth pinning down is the rejection reason. Each case row should leave `result.reason` empty exactly when `checkOutputs()` returns true, and the failure message should print the reason so a wrong one is easy to see. The loop reuses one object for every row, so I clear `reason` before each check. Otherwise a reason left by an earlier rejected row would make a valid row look rejected. I don't yet know whether the check appends to the reason or overwrites it, and clearing works either way. The zeroing of non-finite slip and torque must still happen, now on `result.Forward_Slip` and `result.Rolling_Torque`. The expected valid and invalid cases stay the same.

I still need to confirm that the inverse case exposes `modelHandler.Back_inputs` the way the app class did, because the test writes offset and friction there. The digest test must also build its rows from the result record and no longer from fields on the mode objects.